In the video import dialog, the preview picture is decoded in the interface thread every time the slider moves. Seeking in a clip can take a good part of a second, for example with a distant key frame or a large picture, so the dialog freezes while the user drags. The dialog should stay responsive during slider moves, and the picture for the last position asked for should arrive shortly after. When the dialog closes, preview work must be finished so that the import can use the same source.

Right now ShowPreview works out the scaled size and clamps previewAt_ so the last picture starts a frame before the end. It then calls source_.Decode synchronously and sets the pixmap straight away. A burst of slider moves therefore blocks the event loop once for every decode. I'll move the decode onto a std::thread that copies the RGB into a QImage. It hands the image back to the interface thread with QMetaObject::invokeMethod and a queued connection, so the QLabel is only touched there.

A thread pool or a QFuture would also work. But only one decode may use the source at a time, and only the latest position matters, so one thread plus two flags is enough. While a decode is running, previewRunning_ is set. Any further request only sets previewWanted_. When PreviewDecoded arrives it clears the running flag and shows the picture, or the "no preview" text if the image is null. If something was wanted in the meantime, it calls ShowPreview again with the current previewAt_. Before starting a new thread, the old one is joined, which returns promptly because it has already delivered its picture. The import decodes through the same VideoSource after the dialog is gone, so I'll override done() and add a destructor that both call EndPreviewThread. That function sets previewsEnded_, clears the wanted flag, stops previewTimer_ and joins the thread. A queued delivery that lands after the dialog is destroyed should be dropped, because the QObject context is gone.

For tests I'll expose PreviewPending(), which is true while the timer is active, a decode is running or one is wanted, and I'll name the label "preview". The test opens a real clip and waits for the first picture. It then moves the slider twenty times and checks that the final picture differs from the one held just after the burst. It closes with Escape so that done() joins the thread.